When the main dialog is dragged to a monitor with a different scaling, it keeps the size and look it had at the old DPI. That leaves it tiny or blurry on high-DPI screens. It should rescale as a whole, window and contents, to match the new monitor.

Today the NativeWindow interface can invalidate the window, report its client size, map points to the screen and take focus. It cannot reposition or resize the window, and it cannot report the DPI the window is drawn at. So code reacting to WM_DPICHANGED can neither apply the rectangle Windows suggests nor learn the new scale. I am adding two abstract members. Move takes the whole window rectangle, frame included, in parent client coordinates or screen coordinates for a top-level window. Dpi returns 96 at 100 %. On Win32 that is GetDpiForWindow where the system has it and the screen's LOGPIXELSY on older systems. Qt scales by itself, so it returns the logical DPI. I am also adding GetSystemMetricsForDpi beside GetSystemMetrics, because frame metrics must follow the window's monitor rather than the system DPI.

Both backends implement the new members, and CWnd wraps them as MoveWindow and GetDpi. GetDpi prefers the DPI from the last WM_DPICHANGED, so the answer stays consistent with the message. The test should send WM_DPICHANGED at several DPIs with a suggested rectangle. It then checks that the client area scales proportionally and the picture scales too, and that owner-drawn item heights follow.